The frame builder and the answer decoder send their log lines straight to the global log service. Their unit tests can only check those lines by swapping in a capture of that service and clearing it before every case. The functions are otherwise pure byte transformations, but this hidden side effect ties them to the service. I want the caller to decide where these lines go, so the functions can be tested in isolation. The protocol worker should still log unknown requests and unknown answers exactly as it does now, in the same place in its trace.

Today buildFrame calls _JOTBOXSendString directly when the request code falls outside 1..8. decodeAnswer goes through a small logLine helper that formats "UNKNOWN CMD:[0x%02X]" or "UNKNOWN CTRL:[0x%02X]" and also sends the result to the jotbox service. The frame tests depend on capture_log.h: they call clearCapturedLines, run the function, and compare capturedLines. That is global state in what are meant to be pure functions, and each test has to reset it.

I will add an optional LineSink parameter, a std::function taking one zero-terminated line, to both functions. It defaults to empty, and an empty sink drops the line. The helper splits in two: logLine forwards a finished line only if the sink is set, and logByte formats a byte into a 64-char buffer and passes it on. The jotbox include then leaves the protocol code. I prefer this to keeping the global call behind a test hook, because a sink per call keeps the functions thread-agnostic, as the header already promises. TProtocol passes its own logLine at both call sites, so its output keeps going to the log as before. One effect I need to pin down is that the decoder's line still shows up after the "Rx:" trace, inside the worker's flow.

In the frame tests, a local LineLog struct collects lines through sink(), and each case builds a fresh one, so nothing needs clearing. The expected texts stay the same: the unknown-request banner for codes 0, 9 and 255, and the per-case decode line, or none. In the peer tests I add a parameterised case for an unknown letter 'Z' and an unknown first byte 0x55. It checks that the line follows the Rx trace and comes before "TProtocol:Suspend", that the acknowledgement is ACK or nothing, and that LastError stays 0.